The poll grid on each page does not get its expected place in keyboard tab order. It should come first in its page's tab order, as it always has, even though it is built after the rest of the window. Otherwise Tab moves through the page's controls in the wrong sequence.

pollView builds the grid's view after the page's other controls. It lowers the view so it sits first in the stacking order, then calls QWidget::setTabOrder(page, view) to put it first in the tab chain as well. The page itself is a plain container that does not take focus. Qt's setTabOrder only moves a widget behind one that accepts focus, so with the page at NoFocus the call is probably ignored. The view then stays wherever its late creation put it, likely at the end of the chain.

The simplest fix keeps the existing call. I set the page's focus policy to Qt::TabFocus just for the setTabOrder call, then put it back to Qt::NoFocus so the page never becomes a Tab stop itself. This assumes the page started at NoFocus, which is probably true for a container, but it is worth checking. Another option is to chain the view in front of the page's first focusable child. That needs knowing the child, and every page builds its children differently. A test should check that the view's previous entry in the focus chain is the page, or the entry after the page is the view, and that the page is never itself a Tab stop.